Several forms carry their own private copies of the same small Qt helpers: turning a std::string into a QString, giving a widget its object name and geometry, and building buttons, labels, menu entries and menu-bar submenus. The copies differ in small ways, such as whether a menu shows its name or a separate caption, and in what order naming and insertion happen. Each form should build these widgets through one shared set of helpers. What a user sees must not change: captions, object names, geometry, alignment and displayed text all stay as they are.

Right now the main view has its own file-local helpers. q wraps QString::fromStdString. A named template sets the object name from a Latin-1 string. item adds a menu action whose caption and object name are both the design name. submenu creates a named QMenu, adds it to the bar and names its menuAction. label names a QLabel, sets its geometry and then its alignment. button names and places a QPushButton. Other forms repeat most of these. The graph has its own item and submenu that take a separate caption. Another form, the encoder setup and the param view each have a label or button builder, and q appears again in the param view and the I/O control. The mount form's component template does the name-and-geometry step by hand. This is plain duplication, and the copies have started to drift.

The forms namespace already offers named and placed, since the object list file uses both. I mean to collect the rest in the same place: qstr, item and submenu taking a name and a caption, label taking a QString, and button. Each form then drops its copy and either uses the shared one directly or keeps a thin wrapper where its own signature really differs. In this file, item and submenu stay as one-line wrappers that pass the name as the caption too, because the captions here are the design names until the language file supplies real ones. A short comment should say so. label stays local because it takes a const char* text and an alignment argument that it applies after forms::label. button, by contrast, matches the shared one closely enough that the five command buttons call forms::button directly. Every q becomes forms::qstr. named is still pulled in with a using declaration for the helpers that remain. lampPixmap, lamp and angleEdit are form-specific and stay local.

I could rewrite every menu call site to pass an explicit caption and delete the wrappers altogether. That means more churn in the menu-building code for no visible gain, and it hides the reason the caption equals the name. The graph goes the other way: it keeps a local item that calls forms::item and then marks the action checkable, and it takes forms::submenu as it is. The param view keeps its button wrapper because it passes the name as the caption and turns off autoDefault.

There are a few details to preserve. forms::qstr must convert exactly as fromStdString does, or the version string, the RA/Dec readouts, the gear edits and the status label could render non-ASCII text differently. forms::submenu must still name both the QMenu and its menuAction, since something may look up the action by name. The order of naming versus addMenu differs between the old copies, so that order should not matter to anything. The label's Latin-1 text conversion now happens at the call site before the QString reaches forms::label. The include list also gets sorted, with the forms headers grouped together.

The other forms need the same treatment. The graph, param view, I/O control, encoder setup, object list, mount form and the README-style form each take the shared header and drop their local copies. I still need to check that forms::button accepts both the const char* text used here and the QString the param view passes.

A test should build the main view and find B_Init, B_Align, B_Gear, B_save and Button1 by object name. It should check their captions ("Init", "Align", "Gear", "Save", "Comp") and their geometry, and that only B_Init and Button1 start enabled. For the menus, each action and submenu action should carry its design name as both text and object name. A label created with a non-default alignment should keep it. Setting a status string containing non-ASCII characters should round-trip unchanged through L_Object.